Bonus car and track archives placed in the game folder are never installed. Every start only logs that the archive cannot be decompressed, and the player never gets the new content. An archive should be unpacked into the game folder, all or nothing. It should then be marked so that it is not installed again, and the player should see a message naming the bonus. A failed archive should be tried again at the next start. Collision materials also play no impact sounds today. Each material should have its own sound, and that sound must stay loaded across races.

Today `InstallBonusCar` and `InstallBonusTrack` are stubs. Each only logs "Cannot decompress bonus … archive" and returns, so nothing is ever installed. In `LoadMaterials` the loop over `m_materials` handles textures only. A comment says the sound part attaches sounds, but nothing creates `m.sound`. `FreeMaterials` releases only the texture entry.

Car and track installs follow the same steps, so I'll write one `InstallBonus(archive, kind)` and make the two public entry points one-line wrappers. `kind` changes only the log wording. The steps are: inflate with `VQarchive_Decompress` into ".", open the package named by `VQarchive_PackageName`, extract every entry, delete the package, and rename the archive to ".ok" so the next start skips it. Every failure logs, deletes the inflated package and returns, and the archive keeps its name so it is tried again. The log has to come before the return on each failure path.

I could check each name as I extract it, but then an archive with one name that leaves the game folder would already have written its earlier entries. So I check first. One pass reads every entry with `GetEntry` and tests it with `VQpackage_IsSafeName`, and the first damaged or rejected entry stops the archive before anything is written. The extract loop follows as a separate pass. If extraction itself fails partway through, files written so far stay on disk; I accept that, and the archive is retried at the next start.

For the rename I copy the path into a `DATAPATH_MAX_PATH` buffer, cut it at the last dot and append ".ok" with a bounded `strncat`. I delete any stale ".ok" first so that `VQfile_MoveNew` can succeed. A failed rename is logged, but the files are already installed, so I still report success. The bonus name shown to the player is the path part after the last '/' with the extension removed. The message box text and title come from language strings 8005 and 8006. That text is not under my control, so I won't pass it to printf. A small `FormatOneName` puts the name into the first "%s", turns "%%" into a percent sign, copies everything else as written, and accepts a null format. Showing the box needs a `ShowMessage(text, title)` on `Program` that takes a title and writes to stderr when headless. The header also needs the `InstallBonus` declaration.

For materials, the obvious route is the sound manager's cache, but that cache is emptied between races and would drop the materials' buffers. So each material gets its own buffer from `VQSoundDevice::CreateBufferFromFile`, loaded from `DataFolder(DATAFOLDER_AUDIO)` plus a backslash and `m.soundName`. This only happens when a sound device exists and the name is non-empty. A missing file is logged, and the material still loads without a sound. `FreeMaterials` must call `DeleteBuffer` on each material's sound while the device is still there, then clear the pointer so that a second free, or a reload, is harmless.

Tests should pin down these points:
- `FormatOneName` fills only the first "%s", keeps later ones literally, turns "%%" into "%", copies other specifiers as written, and returns an empty string for a null format.
- An archive containing one rejected name installs no files, leaves no package behind and keeps its original name.
- A good archive extracts every entry, ends up renamed to ".ok" (replacing an old ".ok"), and produces the installed log line.
- Loading materials with a sound device gives each named material a buffer, and freeing them leaves `m.sound` null.